When a HITRAN set mixes molecules, the temperature scaling of line intensities is wrong for lines of any molecule other than the first line's. Every line's Q(296)/Q(T) ratio is currently taken from the reference sums of the set's own molecule, indexed by the line's isotopologue. So a CO line in a set that starts with an OH line gets OH's reference sum. Each line should be scaled with the partition sums of its own molecule and isotopologue. The HITRAN dialog should show the same ratio the line calculation uses. Loading should also report missing sums for every molecule that is present, so mixed line lists give correct intensities.

Right now TipRatio reads Sim.HT_Tip_QTRef[s][ln->Iso - 1] as the reference. That array is filled at load time only for the first line's molecule. TipRatio then calls HTTipFuncSet for Q(T) on every line whose reference sum is positive. Two problems follow. Lines of any other molecule divide their own Q(T) into another molecule's Q(296). And the lookup is repeated per line even though it depends only on the (molecule, isotopologue) pair and the pass temperature.

I could widen HT_Tip_QTRef to a per-molecule table in the set record. Instead I'll cache per pass. HTPASSDEF gets TipDone and TipOk bitmasks per molecule, plus a TipRatio[mol][iso] array. On a pair's first line, TipRatio computes the ratio from HTTipFunc at HT_TEMP_REF and HTTipFuncSet at the pass temperature, and stores it. I still write Q(T) into Sim.HT_Tip_QT[s], since the header documents that side effect. HTPassInit clears both masks, so a new temperature forces new lookups. Using one bit per isotopologue in a uint32_t assumes HT_TIP_ISOS fits in 32 bits; I should check that. The indices rely on the caller having already validated the pair, as the comment states. A pair whose lookup fails stays marked as done but not OK, so it is tried only once, and TipMissing still reports it once per pass.

Other places need matching changes. The dialog's ShowPartitionSums should fetch the reference through HTTipFunc for the looked-at line's own molecule, so its ratio agrees with the calculation. At load, the set should count as having sums when any present molecule does. Missing isotopologues should be named per molecule, while HT_Tip_QTRef is kept for the own molecule. Tests should cover a first line outside the tables followed by valid molecules (sums still on, warning still given), and a mixed set that lists missing isotopologues for each molecule.